When a game with no turn limit ends because a player goes bankrupt, nothing checks that the game reports a bankruptcy ending rather than a turn-limit ending. The two endings should stay clearly apart, because a limit ending ranks players by worth, not by survival.

In the bankruptcy test, Player 1 cannot pay the 42.000 F rent for RUE DE LA PAIX. Player 2 is announced as the winner, and `gameOver` is 1. What `gameOver` does not say is why the game stopped. The turn-limit path ends the game too, and probably sets the same flag, then picks the richest player by worth. If the code asks `EndedOnLimit()` and it wrongly answers true for a game that has no limit, the end would be treated as a limit ending. A bankruptcy win would then look like a worth ranking.

I want the test to assert, next to `gameOver`, that `EndedOnLimit()` is false here. The message explains it: a game with no limit ends on a bankruptcy. This covers the case where no limit was ever set. How `EndedOnLimit()` decides still needs a look, whether from the turn count, `turnLimit`, or the ending path. The positive case belongs with the turn-limit test, which needs a look too.